Loading a level is slower than it needs to be, because the standard wall, door and floor meshes are read from disk one after another during the level build, on the main thread, while the materials are being prepared. Those meshes could be read in the background at the same time as the pictures are decoded. The level should then get them from the scene's mesh cache without waiting. A mesh file that is missing or broken must still report its error at the same moment and with the same message as it does today.

Right now planCell writes out the default mesh paths inline: "meshes/m_wall.obj" and "meshes/m_floor.obj" go to meshFileFor as fallbacks for overrides from the side file, and "meshes/m_door.obj" goes straight to the door. I want preparematerials to warm the scene's MeshCache with these same three files while the pictures decode. For that, the paths need to live in one place. I'll make them shared constants, kWallMesh, kDoorMesh and kFloorMesh, declared extern in the header next to meshFileFor. planCell and the prefetch call will both use them, so the two can't drift apart. They stay relative to the game folder, and the caller wraps them in gamePath.

In the cache, prefetch starts std::async reads, keyed by absolute path, only for files that are not already cached, not marked failed and not already pending. load() takes the future's result when there is one. If the worker threw, load() just reads the file again, so the error message and the Failure stamp come from the normal path, at the normal time. A file that gets fixed after prefetch but before load also comes out right. reads_ still goes up by one per load. clear() has to drop pending_, and destroying those futures waits for the workers. The prefetch call should only run when worldScene() has a scene.

The test should prefetch one good file, one broken file that is then fixed on disk, and one missing file. It should check that the good mesh matches a direct read, that the fixed one loads, that the missing one throws naming its path, and that reads and count come out at 3 and 2.